The confinement unit tests have grown long and overlap. One test checks which model ports the plan allows, and a separate test restates readable-path details (tessdata, /usr, the settings folder appearing once created) next to the one property that matters most there: whether abstract sockets get scoped, which depends on how the session bus is addressed. I want this part of the suite condensed into one focused test, so the key guarantee is easy to see and readers do not have to maintain low-value assertions.

Right now there are two tests. The first runs a table of endpoint and Ollama-host cases through `Confinement::modelPorts`. The second builds a `Settings` and an environment with `TESSDATA_PREFIX` and a path-based `DBUS_SESSION_BUS_ADDRESS`. It then asserts several things: the plan's `readable` list contains the tessdata prefix and /usr, the zentrope settings folder is missing until a setting is stored and present after, `scopeAbstractSockets` is true for a path bus, and it turns false once the address is `unix:abstract=...`.

The readable-list assertions restate the plan's contents one entry at a time. The confined probe test already checks that reading settings succeeds under real confinement, so those lines probably add little. The abstract-bus check is different. The bus connection is made under Landlock, so if abstract sockets were scoped while the bus is abstract, the service could not reach it. That guarantee is worth keeping, and it sits naturally next to the port expectations, since both describe what the plan leaves reachable. I'll fold it into the end of the first test, rename the test to say so, and add a comment explaining why the bus must stay reachable.

What the merged test should still pin down: with a path address, `scopeAbstractSockets` is true; after switching the same environment to an abstract address, it is false. The `Settings` it uses needs no stored values for this, so I can leave out setting `modelName`. The other test files are being trimmed in the same spirit, and I'll check that no coverage someone relies on disappears unnoticed.